Each resonator stage's per-sample update is slower than it needs to be. It multiplies by `feed` only after it has formed the input minus lp and the damping term. Each stage's update should be cheaper, with the same band-pass response and the same precision near and above a quarter of the sample rate.

Today `makeBandPass` hands out `inputGain` (k/2), `firstInputGain` (k·tangent/2 on a mirrored cascade, k/2 otherwise), `damping` (g + k) and `feed`. The lanes then compute v = inputGain·w − l and bp' = b + feed·(v − damping·b). That chains multiply, subtract, then multiply by `feed` in the recursion, and lp' has to wait for the whole of s. If I fold `feed` into the coefficients here, in double, then bp's change becomes one flat sum: feed·k/2 on w, `feed` on l, feed·(g + k) on b. lp' can then be written as l + 2g·b + g·t, which no longer waits for bp'. The mirrored tangent still goes only on the first-stage input, and `g` and `outputGain` stay as they are.

Rounding now happens on the folded products rather than at run time. The state-space check against the exact response, at 1e-4, should pin that down. It has to be rewritten in terms of the new coefficients. The lane struct, the packing (including 2g and the zeroed padding), the benchmark setup and probably the SIMD kernels all follow.